The axis page builder in the graph settings dialog has grown long, and the controls in its second column are hard to pick out. The tick-interval caption, its edit, the 自動 button and the 表示 check box sit together at the top of that column, yet they are built in two separate places, with the fine-adjust spin boxes in between. I want these controls grouped so the builder reads the way the page looks, with no change in behaviour. I also want the dialog tests to confirm that zooming far into the graph updates the interval edits.

Right now buildAxisPage builds everything on an axis page in one function. First come the radio groups. Next come the 目盛間隔 caption and the period edit at 112,40, plus the 自動 button at 172,39, whose click goes to btnAutoPeriodClick. Then come the X and Y fine-adjust captions and spin boxes lower down, at y 128 to 192. After those comes the 表示 check box at 112,80, which is wired through clicked, so only a user click reaches CheckVisibleClick. The font row is last. The check box belongs to the top of the column, but it is created after the controls below it, so the function's order does not match the page.

I plan to move the period caption, edit, 自動 button and 表示 box into one private helper, buildPeriodControls. It takes the page, tagBase and the same AxisPage the builder already receives. buildAxisPage then calls it where the period block used to be. The helper assigns into controls even though it is passed as const AxisPage&. That works in buildAxisPage today, so AxisPage probably holds references to the dialog's pointer members. The helper can use the same signature without changing that struct. I am not pulling out every column or turning the page into its own class. That would mean a larger reshuffle of tags and loaders such as loadAxis, and this section is the only part that is clearly out of place.

The wiring has to stay exactly as it is. Tags stay tagBase plus TagPeriod, TagAutoPeriod and TagVisible. The lambdas still capture a local copy of the pointer, not the controls struct. The check box keeps using clicked rather than toggled, so loading a value into it never writes the flag, and the comment explaining that moves with it. Geometry and captions stay unchanged.

One side effect needs checking. Qt's default tab order follows creation order, so the 表示 box will now be created before the fine-adjust spin boxes instead of after them. Focus will then move down the column in visual order, which I think is an improvement. Still, I need to check that nothing sets an explicit tab order or focus chain that assumes the old order. The helper also needs a declaration in the header next to buildAxisPage.

Because this is a move, the existing dialog tests should keep passing unchanged. I also want to strengthen the test where the open dialog follows the graph's range. It should turn the wheel on the graph enough times to zoom far in, and assert that the X axis GuagePeriod is no longer 1. It should then check that EditXPeriod and EditYPeriod show formatGeneral of each axis's GuagePeriod. That confirms the interval edits built here are the ones that follow respaced ticks, and it guards the period edits that this refactor touches.